The GL state, program and configuration tests carry their own call recorder in their shared fixture header. It wraps the GL dispatch table and records state and uniform calls, with a boolean that says whether to pass calls on to the driver. This duplicates the general call recorder in the test support code, and the two will drift apart. The GL tests should use that shared recorder, leaving the fixture header with only the fixture and what is specific to these tests. Every test should keep checking the same calls it checks today.

Today each of these tests builds a `gltest::GLCallRecorder`, passing `true` to also forward to the real driver or `false` to record only. `sentTo` takes a `gltest::GLCallRecorder` and returns `gltest::GLCall`s, and `floatsOf` takes `gltest::GLCall`. The fixture header declares that recorder class and pulls in `support/GLTableOverride.h` for it. The header's comment says it records "the state and uniform calls the engine makes", so it has a fixed idea of which calls count. The support code already offers a general recorder, `kitetest::GLCallRecorder`, with the same shape of call record: a name without "gl", numeric args, and a text field for `BindAttribLocation`. The `gltest` copy adds nothing but that narrowing, so I will remove it and move every test onto the shared one.

Moving over is not only a rename, because the shared recorder, as I read it, records every call by default rather than just state and uniform calls. Any test that counts calls, or that makes lookups inside the recording scope, could start seeing extra entries. `TypedStateTest.EachValueGoesToItsLocationByItsType` calls `loc(...)` after the recorder is built. Several `GLProgramTest` cases call `getUniformLocation` inside the scope. The state cache test expects "every call the state cache makes". For those I want the old narrowing back, stated explicitly. So the fixture header will export a list of the state and uniform call names, and those tests pass it to the recorder. I prefer one shared list over each test spelling out its own names: the set stays in one place and matches what the old recorder captured.

The forwarding flag also changes shape. Most tests passed `true`, and I expect the shared recorder's default to forward, so they take the default constructor. The state cache fixture passed `false` so that made-up names are harmless. It now asks for `Driver::Skipped`, together with the narrowed list. `GLProgramCacheTest.WithoutGLTheCacheHoldsNothing` never cared about recording. It only used `recorder.table()` to null out `CreateProgram`, so it should hold a `kitetest::GLTableOverride` directly. That is why that test file now includes `support/GLTableOverride.h` itself, now that the fixture header no longer brings it in.

I have to judge, test by test, where the default full recording is fine. Tests that filter by name through `named`, `count` or `sentTo`, with no lookups in scope that share those names, can stay unfiltered. `AStateWithoutUniformsAppliesProgramAndBuiltInsOnly` asserts exactly two calls, `UseProgram` first, with a full recorder. So it now also pins that `apply` on that program makes no lookups or other GL calls. That is a stronger claim than before, and it is probably true since locations are cached. If it fails, that tells me something real, and the answer is not to quietly narrow the recorder. `ALongerValueAtTheSameLocationIsSentWhole` looks its location up before recording begins, so it needs no filter.

Beyond the fixture header and these test files, each file that uses the recorder must include `support/GLCallRecorder.h` itself. The list needs a definition somewhere in the GL test support source. The old `GLCallRecorder` implementation there should go. I should also check the build lists so that the support recorder is linked into this test executable.

The tests themselves are the check. They should pass with the same expectations as before, keeping the same call counts, argument vectors and `BindAttribLocation` text matches. The state cache tests must still see nothing reach the driver, and the narrowed tests must not be thrown off by location queries.